The kondate print screen (FormKondatePrint) decides whether it is working on planned or served menus by reading the global g_KondateMode when it is built. Any caller, test or benchmark therefore has to remember to set that global first, and one screen's setting can leak into another. Other kondate screens such as FormKondate already receive the mode directly. The print screen and its Show entry point should do the same, so each opening states its mode, nothing depends on hidden shared state, and tests no longer need to reset the global before every case.

FormKondatePrint's constructor copies g_KondateMode into m_mode after setting the object name, title and fixed size. The tests around it set that global in init() and again per data row before building the form. The report-sizing test sets it inside its data-driven slots, and several benchmarks and a widget-dump tool assign it before doing their work. FormKondate already takes the mode as a constructor argument, and the screen table already passes qint16(1) to FormKondate and FormKondateItiran. The print screen is the odd one out. Its mode arrives through a side channel, so the behaviour of one test depends on whatever the previous test or caller left in the global.

I will make the mode a required first argument: FormKondatePrint(qint16 mode, QWidget *parent) and Show(qint16 mode), and initialise m_mode in the member-initialiser list. A default value for mode is tempting, but it would let callers keep skipping the choice, which is the problem being fixed. Keeping a fallback to g_KondateMode would leave two sources of truth. Making the argument required makes the compiler find every construction site.

Show has an edge case. If a FormKondatePrint is already loaded, Show raises it and returns it, and the mode passed in is ignored. That matches how the early return already works, so I will leave it and not try to switch the mode of a live window. Whoever calls Show still needs checking to make sure it passes the mode it used to write into the global. The openScreen path also needs a look: the screen table now passes {qint16(1)} for FormKondatePrint, and also for FormKondateInput and FormHachuPrint, so whatever maps those arguments onto constructors has to accept the new parameter.

The knock-on edits are mostly removals. The test drops g_KondateMode from init() and builds FormKondatePrint form(1), or form{qint16(mode)} in the data-driven message case. The print-rules test passes qint16(mode) straight to printing::kondateNotFound. The sizing test stops setting the global before each row and passes the mode through the screen table. The widget-dump tool constructs FormKondate(1) and FormKondate(2) with literals. The suito test and the benchmarks drop their assignments, since the builders they call either take the mode explicitly already (MakeChoriHyo(m), callProcedure with qint16(1)) or are assumed here not to read the global. That assumption still needs checking for SuitoBuilder and the others. Every file that no longer touches the global drops its platform/Globals.h include.

The tests should pin down that the mode given to the constructor drives behaviour. The existing data-driven case in this file builds the form with each mode and compares the message shown when no menu is found. That covers both mode values once they go through the constructor. The other print tests that use mode 1 should keep passing unchanged, which confirms that dropping the global does not shift their defaults.